The demo's main window gives no way to search the previewed document for text. Users want Ctrl+F to open a find bar under the preview, above the navigation bar. The scripted demo runner should also accept a --find TEXT option that does the same search, so the feature can be exercised without clicking.

Today the TfrmMain constructor stacks the tab area holding PageControl1 (wrapped by withTabRows) into the centre layout, then the navigation bar, then the thumbnail strip. Nothing anywhere searches KpPreview1. I'm adding a find-bar widget, TFindBar, bound to KpPreview1 and parented to the central widget. It sits in the centre layout between the tabs row and the navigation bar, and it stays closed until asked. To open it I'm using a QAction, actFind, with the platform's QKeySequence::Find shortcut, added to the window itself so it works whatever has focus. A separate QShortcut would work too, but the action gets the standard binding and could later go into a menu. Its triggered signal calls FindBar1->Open().

The header needs a forward declaration and public members FindBar1 and actFind, because the step-runner code reaches into the window. That runner gets a find step in Phase::AfterDemo which calls FindBar1->Find(text). Running the search after the demo means it works on the loaded document. A test should check three things: Ctrl+F opens the bar, --find with a word that appears in the document selects a match, and a miss is handled without an error. How TFindBar reports a miss still needs a look.